When the FTP site listing is recorded, a server file counts as a leftover only if the local export folder has no file of that name. But the last export can leave files locally only because it could not prove they were its own, while their names mark them as leftovers. Their server copies are then never flagged. They should be.

In recordListing, each server name becomes an item whose leftover flag is set when the register does not know the name and no local file matches it case-insensitively. The local set is built from the export folder's file list. A local file the last export kept only for lack of proof of ownership, though it looks left over, still matches its server copy and hides it. I want a set of such unproven leftovers, lowercased, computed from scopeOf(config) and the export folder. For the IMode site that folder gets "/imode" appended. A name in that set counts as absent locally, but only if the register does not already know it. The Vok kind gets an empty set, so it keeps today's behaviour.

This probably relies on a helper, unprovenLeftovers, that reads what the last export recorded as unproven (LeftoverFiles::unproven). That helper and its case handling still need a look. A test should pin down three cases: a server file with an unproven local copy gets flagged, a known name never gets flagged, and Vok stays unchanged.